Parsing a schema given as JSON text finds `json` and `loads` through process-wide state: a global namespace lookup and shared interned names. With several interpreters, or a module re-executed, a compile can end up using another module's namespace. Each module instance should resolve `json.loads` in its own namespace.

Today json_top takes only json_data. It gets the namespace from module_namespace(), which reads the process-wide module_state(), and uses interned.json and interned.loads from the global Strings. When there is no namespace it treats `json` as absent and raises NameError. Both callers can reach the right ModuleState: parse_json_schema holds it via state_of(self), while strict_schema is given only state->json_keys by compile, which holds the state via state_of(op). So I pass that state into json_top and look up `json` in state.dict. strict_schema then takes the whole state and reads json_keys from it itself. "compile", "loads" and "json" move into a per-state StateStrings. make_strings fills them, and tl_free releases them. "_", "get" and "__notes__" stay process-wide, because CPython itself keeps immortal strs for those texts. module_namespace then has no callers and goes.

The comment on json_top needs rewording: the NameError now comes from `json` missing in the state's dict, not from the namespace being absent. I read state.dict directly, so I still need to check that it is always set whenever a state is reachable, even after the module's execution failed. Tests should cover three cases: rebinding the module's `json` changes which loads runs; deleting `json` gives NameError "name 'json' is not defined"; and a subinterpreter uses its own module's `json`.